When pruning a depth's boxes and some are actually removed, the code walks every box pointer twice: once to set or clear the mask flag while counting survivors, and again after the removal to renumber the survivors by rank. Each walk loads every box from memory, and these boxes can be numerous and scattered. Kept boxes should get their flag and their new number in a single walk over the boxes. The resulting flags, numbers and returned count must stay exactly as they are now.

Right now `PruneDepthBoxes` runs a chunked pass that reads each `boxes.box[i]`, sets or clears `mask` in its flags from `keep[i]`, and counts the kept boxes per chunk into `kept[c + 1]`. A serial prefix sum turns those counts into starting ranks. If anything is removed (`kept[chunks] < K` or `boxes.leafWithoutMask`), the code calls `TreeRemove` on the units, may call `PruneTop`, and then runs a second chunked pass that dereferences the kept boxes again to set `no` from `kept[c]` upward. The counting itself only needs the `keep` verdict bytes and never has to touch a box.

So I'll make the first pass count `keep[i] != 0` alone, which is a cheap sequential scan over a char array. Then I'll compute `removes` early and run one pass over the boxes that sets or clears the flag and, when `removes` holds, assigns `no = no++` from the chunk's prefix. A box is now dereferenced once whatever the verdicts are. I could have kept the flag setting in the counting pass and left the renumbering where it is. That still means two walks over box memory whenever pruning happens, and pruning is the case that costs the most.

Moving the numbering ahead of `TreeRemove` and `PruneTop` relies on one claim: the kept boxes are leaves that survive the removal, so their pointers stay valid and their rank order stays correct. I'll write that next to the pass. I still need to check that `TreeRemove` and `PruneTop` read or rely on `no` of kept boxes in a way that changes when it is assigned first. The flags are now written after the count rather than during it, but they are still written before removal, as they are today. That matters because `TreeRemove` works from `mask`. When nothing is removed, `no` stays untouched, as before. At depth 0 `left` is still `K`, and a rejected root still gets its mask cleared and no new number.

A test should check flags, `no` values and the returned count for mixed verdicts that cross `kBoxChunk` boundaries. It should also cover all boxes kept with `leafWithoutMask` set (numbers equal walk order), all kept with no removal (numbers untouched), none kept, and depth 0.